The synthesised Japanese sounds are too slow for reading aloud. Each single mora comes out at the voice's normal pace with silence before and after it. When a sentence is read at about 8 morae a second, each mora has roughly 0.125 s, so the padded clips overlap the next beat or get cut off, and the reading sounds halting.

Generated single-mora sounds should be short and start right away so they fit that beat. Multi-mora names used for the board's feedback, such as "ちいさいつ" or "びー", should keep the normal pace. Recordings the user made themselves must stay untouched.

At present `synthesise` runs espeak-ng with the Japanese voice, `-b 1` and `-w` to a file, at espeak's default speed. Its only check on the file it writes is that the file is bigger than a bare 44-byte header. Every generated mora therefore carries espeak's full length at normal pace, plus whatever silence espeak puts before and after the sound. At 8 morae a second a mora starting on its beat has 0.125 s before the next one cuts in. A leading gap delays the sound past the beat, and the tail is wasted time that pushes the next mora late or gets cut.

Two things need to change, and one of them alone is not enough. Speeding up only shortens the voiced part and leaves the padding. Trimming only removes the padding but leaves a vowel longer than the beat. So I pass espeak a pace with `-s`: about 330 words a minute for a single mora, which comes to roughly 0.11 s once the silences are cut, and 175 for names with several morae. Those names are feedback the child hears on their own, not parts of a sentence, so they keep the voice's own pace. I use `splitMorae` to decide what counts as one mora. A reading that begins with "[[" is espeak phoneme input rather than kana, so counting its morae makes no sense. I treat it as a mora sound.

I could instead cut each clip to a fixed beat length, either here or at playback. That would chop off vowels, and the right length depends on the reading rate. Trimming silence once, when the set is written, keeps playback simple. It also leaves alone the user's own recordings, which this tool already never overwrites.

The trimming decodes the file with `decodeWav` and mixes it to mono. It finds the first and last sample whose absolute value is above 0.01 of full scale. It keeps 5 ms before the first of those and ends 10 ms after the last, with a linear fade over that final stretch so the cut does not click. Both bounds are clamped to the buffer, and the fade loop also stops at the length of what is kept, so very short sounds are handled. If nothing is above the threshold, espeak produced only silence, and that becomes an error instead of an empty file. The result is written back at the original sample rate with `encodeWav16`. A failed open, write or flush is reported with the path, which follows the existing convention of returning "" on success.

This needs `Morae.h` and `WavCodec.h` in this file. The header comment should explain the pacing so the two speeds are not later taken for an oversight. The existing bare-header check stays in place and runs before any decoding.

To check the result, the benchmark tool gains a measurement. Over the single kana and the pair morae in a set folder, it reports the median share of the energy that falls within one beat at 6, 8 and 10 morae a second, how many morae keep at least 90 % of it, and the median mora length. I would regenerate a set and compare those figures with an old one. A unit test of the trimming should check these cases: a sound padded with silence comes back starting about 5 ms before its onset; the last samples fade down toward zero; and an all-silent file is rejected.